After any system colour change, the toolbar manager rebuilds the button image strip and hands it to every toolbar, even when none of the colours the strip depends on have changed. The loaded toolbar bitmap only swaps its palette black, dark grey, light grey and white for the button text, shadow, face and highlight colours. A colour change that leaves those four alone should not cost a reload. The strip should be rebuilt only when one of them differs from the colours it was made with.

`SECLoadSysColorBitmap` handles bitmaps of 8 bits or fewer. It walks the colour table and replaces each exact match of 0x000000, 0x808080, 0xC0C0C0 or 0xFFFFFF with the current colour of COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE or COLOR_BTNHIGHLIGHT. The new colour comes from `TableColor`. The list of pairs is a static local inside that function, so nothing else can ask which system colours a loaded strip baked in. Without that, the manager cannot tell whether a colour change matters, and probably rebuilds every time.

I want a small function beside the loader that returns the current values of exactly those system colours, as an `SECSysColors` snapshot. The manager can keep that snapshot with the strip and compare it on the next colour change. The manager could list the four indices itself, but then two lists would have to stay in step. Instead I move the table to namespace scope as `s_greys`, use it in the loader as before, and let the new function read `GetSysColor` for each entry in table order.

The snapshot holds `GetSysColor` values, not table-entry values. That is fine because it is only compared with another snapshot. The loop runs to `colors.size()`, so `SECSysColors` must have exactly as many slots as `s_greys` has entries. I will check its declaration in the bitmap header and perhaps add a static assertion. The manager's colour-change handler and its stored snapshot still need wiring. A test should change one of the four button colours and expect a rebuilt strip. It should also change an unrelated colour and expect the strip left alone.